The 2^63 trig cutoff, beyond which the system defines sine and cosine as 0, is written out as a literal in this file. The emulation of x87 behaviour is being gathered into one place. This limit should come from there, so the math helpers cannot drift from the x87 definition.

Right now sine and cosine compare std::fabs(v) against a file-local kTrigLimit, 9223372036854775808.0, which is 2^63. They return 0.0 at or beyond it, following the system's definition for large arguments. That constant describes an x87 property: the hardware's trig instructions take operands below 2^63 in magnitude. The companion arithmetic code is already moving its fsqrt assembly into x87::sqrt in a shared engine/x87.h. So I am deleting the local constant and referring to x87::kTrigLimit. Keeping a private copy would let two definitions of the same limit drift apart.

The comparison stays a strict less-than, and so does the 0.0 fallback. The boundary value 2^63 itself therefore still yields 0, and NaN still fails the test and yields 0.0. This file has to see engine/x87.h, probably through the arithmetic header that now includes it, and that needs checking. x87::kTrigLimit must equal exactly 2^63. A test should pin sine and cosine at values just below 2^63, at exactly 2^63, and at their negatives.